Removing a pair from a set sends its picture, symbol and recording to the desktop trash, but the editor cannot bring them back. One wrong click means digging through the trash by hand. Removal should be undoable: the pair comes back under its own names, and it is refused cleanly if that name has been taken since or the trash was emptied. Separately, set and pair names may contain characters that FAT and NTFS reject, which breaks sets copied to USB sticks. Such names should be refused, with a message that lists the forbidden characters.

Today `SetFolder::Remove` trashes the recording first, then the image, then the symbol, and undoes the earlier steps if a later one throws. It returns nothing. The image's trash path that `Trash` hands back is kept only in a local, and the symbol's is thrown away at once. Nothing outside can put the pair back, so an undo command has nothing to work with. `Untrash` also returns nothing: when the rename fails it quietly does nothing, and a caller cannot tell whether the file came back.

I want `Remove` to return where each piece went. That means the image's trash path, the symbol's trash path (empty for a side the pair lacked) and the `TrashedRecording` for the word. The header's struct pulls in the recordings header for that. The existing rollback code then works on that struct's members rather than on separate locals.

`Untrash` returns a bool. It refuses when the destination already exists. Making that check explicit means a file created at that name after removal is never touched, whatever `QFile::rename` does. On success it also removes the `.trashinfo` note.

The new `Restore` does the checks that can fail before it moves anything. First, if a recorded trash path is non-empty but the file is gone, the trash was emptied, and I throw a `SetError` naming the pair. Second, if any current pair's name matches case-insensitively, I refuse. The folders resolve names without regard to case, so "Cat" and "cat" would collide on disk. After that it untrashes the image and then the symbol. If the symbol cannot come back, the image is renamed back into the trash, so that half a pair never reappears. The recording is restored last, only once both pictures are in place. The header comment promises that nothing is moved when a name is taken, and the ordering above is what keeps that promise.

The second problem is names. `SetNameProblem` currently rejects only `/` and `\` through `SetPaths::IsSafeSetName`. But `: * ? " < > |` are also refused by FAT and NTFS, and sets travel on sticks formatted that way. I add one predicate for the full set of characters and one display string listed with spaces, so the message tells the adult exactly which characters are forbidden. The dots-only rule stays as it is. `SetFolder::Rename` for pairs gets the same check, placed before `SafePairName`. That function probably rewrites or drops such characters silently, and I would rather refuse than rename to something the adult did not type. The check uses a `std::any_of` over the name with a `QStringView` of the characters, so the file needs `<algorithm>` if it is not already included. Callers of `Remove` also need a look: the pair-removal command on the sets page must hold the returned struct and call `Restore` on undo.

Tests should cover these cases:
- Remove a pair with both sides and a recording, then Restore it. All three return under their old names, and the trash notes are gone.
- A pair with only one side still works with Restore.
- With a pair of the same name in different case added meanwhile, Restore throws and every file stays in the trash.
- With a trash file deleted, Restore throws before moving anything.
- If the symbol cannot be untrashed, the image ends up back in the trash.
- Set and pair names containing each of the nine characters are refused, and the message lists them.
- A name like "cat 2" is still accepted.